The voyage log page has several rough edges. The export dialog opens on the desktop folder, which may not exist. The format follows the chosen filter, but the file keeps whatever name was typed, so CSV data can end up in a file named ".kml" and the other way round. The written name should carry the format's extension, and an existing file under that new name must not be overwritten without asking. When the page is shrunk to its smallest size, the spin boxes get squashed and the table columns cut off dates and coordinates. The page should stay readable.

Today ExportLog asks for a name with QFileDialog::getSaveFileName, starting in the desktop location. The selected filter decides whether writeKml or writeCsv runs, and the data goes to exactly the typed path. The existing test, exportFormatFollowsTheChosenFilter, pins down that mismatch on purpose: "typed.kml" with the CSV filter gets CSV content under a .kml name. That is the behaviour I want to change. The filter should still decide the format, but the name should say it too, so "typed.kml" with the CSV filter becomes "typed.kml.csv" and "typed.csv" with KML becomes "typed.csv.kml".

I prefer appending the extension over swapping it. The user typed that name deliberately, and swapping would mangle names with dots in folders or in the base name. The helper that does this, VoyageLogExport::withExtension, has its own table-driven cases elsewhere: a name with no extension, a dot only inside a folder name, and the same extension in another case, which is left alone. Here I only need the end-to-end behaviour.

Appending an extension has a catch. The file dialog's overwrite prompt only covered the name that was typed. If "kept.csv.kml" already exists, writing to it would replace a file nobody was asked about. So when the final name differs from the typed one and already exists, the tab has to ask, under the same "Export voyage log..." title. The new test addedExtensionReplacesNoFileUnasked creates an earlier file with the extended name and rejects that question. It then checks three things: the question came, the earlier contents survive, and nothing was written under the typed name either.

For the start folder, the test comment says the dialog begins in the home folder because there is no documents folder. So the start is probably documents, falling back to home when that is missing. To test this in isolation, initTestCase moves from UseOwnDesktop to UseOwnHome, and the export test captures the dialog's directory and the contents of its "fileNameEdit" before driving SaveAs. It expects the test's own folder and an empty name. The test also asserts that the typed file does not exist and removes the written file afterwards, so the data rows don't leak into each other.

For readability, the tab gains column fitting. It runs at construction, on the first received record so a long transfer is readable while it runs, and again in OnVDRTimeout. It relies on resizeColumnsToContents, which never goes below the header's minimum section size. The spin boxes keeping their height probably needs a layout or size-policy change in the form, which I still need to look at. The new test, pageIsReadableAtItsSmallestSize, shows the window, receives one VDR line and ends the transfer, then resizes the tab to its minimumSizeHint. It checks that spinBoxLogPeriod and spinBoxLogDistance are at least their sizeHint height. For columns 0 to 3 it checks that each width fits the cell text's horizontalAdvance plus the item margins, which it approximates as twice the focus frame margin plus one, plus one.

It also checks that column 8 is at least 65 wide. I'm taking that figure as the floor the fitted columns should keep. Which setting supplies it still needs confirming against the header configuration. The failure messages print the cell text and the two widths, so a font-dependent regression is easy to read.